The checker's cleanup scan reads through symbolic links and other non-regular entries in the installation folder. A link or pipe whose name the manifest lists gets opened and its CRC compared against whatever it points to, and a pipe may never yield data. The scan should treat such entries as files that cannot be opened: never read through them, and delete only the link itself.

Today CleanupFolder hands every non-folder entry to CleanupFile by folder and name. When the manifest lists that name, CleanupFile runs reader_.Compare on the full path, and that follows a link to its target or opens a pipe. The rule already in CleanupFile says a file that cannot be opened counts as empty with CRC 0. An entry that is unreadable is then damaged only when the listed CRC or size is nonzero. So the simplest fit is to report links and special entries as Unreadable without ever opening them, instead of inventing a separate branch. The enumeration now tells me per entry whether it is a link (isLink) or something special (isSpecial) without following it, so CleanupFolder can pass that down as an extra unopenable argument. The declaration in the header changes to match. The skip check and the unlisted-file path stay as they are.

The top comment should say the scan never descends into or reads through a link. Deleting one removes the link alone, and I should confirm that DeleteFile on a link behaves that way. Tests should pin down a few cases. A listed link with a nonzero CRC is deleted and its target stays untouched. A listed link whose manifest entry has CRC 0 and size 0 is kept. A pipe is never opened, so the scan cannot hang on it.